A 1 MB input made of nothing but tab characters is expected by the reader's stress tests to be handled like the garbage inputs. That line carries no gage setting at all, so that expectation is wrong and should be false.

This stress table feeds hostile inputs to the reader, with a boolean expectation per row. The "10 MB of garbage", "a 1 MB line without a line end" and "NUL bytes in a description" rows all expect true, and so does the "a 1 MB key line of tabs" row today. Splitting a line of only tabs yields empty keys and empty values, so it names no setting of a gage. Probably the reader now treats it as carrying nothing, not as something it reacts to the way it does to the other hostile inputs. The test should record that, with a short comment saying why, so the row does not look like a mistake next to its neighbours.

I am changing only this row. The other rows and the 1 MB size stay the same, so the row still checks that a huge input does not hang or crash the reader. The related work elsewhere also needs its own test updates: opening failures now name the file, and a file that was just opened is no longer marked unsaved.